Saving a PST to mbox folders goes wrong in a few avoidable ways. A folder name cut to the full 255-byte limit leaves no room for the files named after it, such as "<name>.mbox". Control characters, including escape sequences, line ends, tabs, DEL and C1 controls, pass into directory names. If something already sits at the output root's name, the save either fails (a file) or writes into another save's directory. The output root should instead take the next free numbered name, with long names still fitting. A root that truly cannot be made should count as a failure.

Today the component sanitiser cuts an over-long folder name to 255 bytes of UTF-8, keeping whole characters. 300 'x' become 255, and 300 'é' become 127. That meets the file system limit for the directory, but the writers put files inside it named after the directory, and "<name>.mbox" is the longest of them. With a 255-byte directory name, that file name is 260 bytes and cannot be opened. So the cut has to leave five bytes: 250 for ASCII, 125 two-byte characters, and 83 three-byte characters, since 84 would be 252. The same budget applies when a sibling gets its " (2)" suffix. The numbered name must also come out at 250 bytes, so the suffix has to fit inside that budget rather than be added on top.

The sanitiser already replaces slashes and handles "..", but control characters go through untouched. An ESC in a folder name ends up in a path, and so does CR, LF or TAB. Those paths are a misery in a terminal and in file managers. I want every C0 control, DEL and the C1 range to become '_'. So "\x1b[31mRed\x1b[0m" becomes "_[31mRed_[0m", a name of only "\n" becomes "_", and U+0085 and U+009F are covered as well as 0x7F.

The output root is the larger issue. It is probably made with a plain mkpath. A file at "out.mbox" then makes every folder fail, which the current failureIsReported test relies on. A directory left by an earlier save is silently reused, so two saves mix their output. I want the root made exclusively, at the time the first folder directory is made. If the name is taken by a file or a directory, the save tries " (2)", " (3)" and so on until a mkdir really creates one. An existing "out (2).mbox" must stay empty. root() returns the planned path before anything is made and the real one after. A name as long as a file name may be has to be shortened before it is numbered, so "… (2).mbox" still comes to 255 bytes. I'll keep the naming and the exclusive creation in functions the tests can call directly, and have them return an empty string when nothing can be made.

Failure counting moves with this. failureIsReported can no longer block the root with a file, because that now just gives the next name. Instead the destination itself becomes a file, so "dest/file/out.mbox" cannot exist. That counts the root once as failed, plus once for each folder that could not get a directory. Asking twice for the same folder is still counted once, so the total is 3 rather than 2.

Other tests follow from this. The worker's partial-save test has to split in two. A file at the root name should now give a Finished save into "… (2).mbox", and a file at the destination should give the PartialSave with at least nine failures. That test still needs a look when I run the suite.

The tests should pin down the following. The new byte limits for one-, two- and three-byte characters. The control-character rows. The numbered sibling at 250 bytes, with a real "<dirName>.mbox" opened inside both the plain and the numbered directory. The root skipping both a file and a directory and landing on "out (3).mbox" while leaving the other one empty. The long root numbered within 255 bytes and actually a directory. An empty result under a file.